On an idle machine with a spare core, the screen recorder's encoder never codes finer than the settings it opened with. Files could be about a tenth smaller at the same quality. The encoder needs a step above the opened settings that it can move to and back from at runtime.

Today X264Encoder::reconfigure carries over motion search, subme, intra partitions, 8x8 transform, trellis, deblocking on or off and CRF. effort() reads the same fields back. The planned top step also turns psychovisual RD and psy-trellis off and weakens deblocking by one, so those knobs have to go through x264_encoder_reconfig as well. If they don't, the step would only partly apply and its measured size gain would not hold. I set alpha and beta together from one deblockStrength, matching the "deblock=-1,-1" tuning, and read the strength back from alphac0 alone. psy_rd and psy_trellis are floats in x264's parameters, so I convert them from the doubles in X264Effort.

The test that walks every step after warm-up should compare each of these fields after reconfigure. That includes trellis, which it does not check today. It should compare CRF and the psy values as floats, because x264 stores them that way. It should also check that the table without a spare core ends at the opened step.